The windows still show WebKit's full browser context menu: entries such as reload, back and forward, inspect, and open in new window make the app feel like a bare browser. Web links also have no way out to the user's real browser from the menu. Text fields get no spell checking at all. The menu should be cut down to the entries an application needs. It should offer "Open Link in Browser" on http(s) links when the app has said where such links go. Spell checking should follow the user's locale, falling back to English, and must not slow start-up.

Right now a window's core holds its page-load and navigation hooks and nothing for the context menu, so WebKit shows its stock menu unchanged. The app core has no spelling state. I want a per-window opener set through WindowBuilder::on_open_in_browser and stored on WindowCore as on_open_in_browser. The menu item is added only when that opener is set and the link is http(s). The app setup can then send the link down the same path a refused web link takes, through NavigationHook::open_in_browser, so the two routes to the browser behave the same. attach_context_menu(*core) goes in build() next to the channel and frame-notes wiring.

For trimming, I keep the rule pure so it can be tested without GTK. keeps_menu_action decides which stock action stays. kept_menu_entries takes a span of MenuEntry values (an action plus a separator flag) and returns which entries survive, in order. A separator survives only when it sits between two kept groups. That means no leading or trailing separator and no doubled ones once an item is dropped. Tests should cover those separator cases, an all-dropped menu, and runs of separators.

Turning spell checking on loads a dictionary, which is much too slow for the UI thread during start-up. So instead of enabling it when the context is created, I schedule it from on_load_changed on WEBKIT_LOAD_FINISHED. It runs once the loop is idle and only once, guarded by spelling_scheduled on AppCore, which only the UI thread touches. The scheduling runs even when the load that finished was the error page, since spelling does not care about that. spelling_languages takes an env lookup so tests can feed in values. The cases to pin down are LANGUAGE colon lists, the LC_ALL, LC_MESSAGES and LANG order, encoding and modifier suffixes turning into names like "de_DE", and "C" or an empty value falling back to "en_US".